Two atomic-write tests each carry an identical copy of the same block. It runs the save inside a lambda and turns any thrown exception into a string, so that an empty string means success. The duplication is noise, and the next test to need this will copy it again. The tests should share one way of running a save and getting back its error message, with no change in behaviour.

In AModeOrAclChangedWhileTheSaveRunsIsKept and ANewFileGetsTheFoldersDefaultAcl, the lambda calls Save(path). It returns "" on success and e.what() if a std::exception escapes. The outer code then checks that the optional result has a value and compares it: one test expects it to be "", the other also checks for "skip". I want that try/catch in one place, a free helper next to Save, which already sits at file scope in this test file. It takes the path and returns the error text, or an empty string. Each lambda then just returns the helper's result, so each still returns a string as before.

I'm keeping the empty-string convention instead of switching to std::optional or a bool plus message. The callers compare against "" and against sentinel strings like "skip" and "no reference file", and any other shape would force them to change. Only std::exception is caught, the same as now, so other throws still propagate. No new test is needed. The two existing tests should pass unchanged, which confirms the helper reports success and failure exactly as the inline blocks did.